When the wrapper streams result batches to clients faster than the session bus daemon takes them, the unsent data piles up. We want a limit on how many batches can be waiting on the daemon, but that limit must never turn into a hang. A wait should end as soon as the daemon answers, and with no bus connection nothing should wait at all.

I am relying on a throttle, TuvoSendThrottle, that the sender calls through sent(bus) after each batch. Judging by its constants ProbeEvery and MaxProbes, it probably sends a probe to the daemon every so many batches and waits once too many probes are unanswered. That waiting is where a hang could creep in. On a live bus the wait must end when the daemon replies. On a QDBusConnection that was never connected, no reply will ever come, so the wait has to return at once instead of blocking.

I want a data-driven test in the existing test class with two rows: the session bus, and a connection built from an empty name. The test first checks isConnected() matches the row, so it cannot silently test the wrong case. Then it calls sent() ProbeEvery × MaxProbes × 4 times, which fills the window several times over. The test makes no assertions about timing; finishing at all is the point. A hang would show up as the test timing out.